The device export builds its long frames on its own: it has a private copy of the thermostat slot encoding, a private copy of the key-device payload, and its own header, length, checksum and trailer. The same layouts also exist in the protocol frames code used for sending. Any fix or change to the byte layout has to be made twice, and the two copies can drift apart without anyone noticing. I want the export to produce its frames through the same protocol encoding that live sends use. Its one documented difference must stay: every non-thermostat device, dimmers included, exports the key-device payload with a zero sub-byte.

Right now `longFrame` handles the send operations. It fills a brace-initialised header: the two start bytes, type, device, operation, a zero placeholder at byte 5, `room.functionOptionsA` at byte 6, three zeros, and `subByte(room, device)` at byte 10. It then appends `payload(room, device)` and calls `finishLong`. The per-type payload builders are `thermostatPayload`, `dimmerPayload` and `panelPayload`. All of them sit in the anonymous namespace, so nothing outside this file can reuse them. The export code therefore carries its own `appendThermostatSlot` and `appendKeyDevicePayload`. It also writes 0x05 as the operation, sets byte 5 to size + 3, sums the bytes and appends the checksum and F3 F4 by hand.

That duplication is the whole problem. The two thermostat encoders agree today, including the mode mapping: 8..10 become 1..3 in both. But nothing forces them to keep agreeing.

The export can't simply call `longFrame(room, device, kOpSendAll)`. Its comment says every device but a thermostat exports the key-device payload and a zero sub-byte, dimmers included. `payload` would give a dimmer `dimmerPayload` and `subByte` would give it its ordinal. So I want a lower-level piece. It should take the header fields and a ready payload explicitly and apply the shared framing. Then both `longFrame` and the export can use it, each picking the payload and sub-byte that fits.

That means moving `thermostatPayload` and `panelPayload` out of the anonymous namespace and declaring them in the header next to `subByte`. I'll add a builder, `assembleLongFrame`, that takes type, device, operation, parameter, sub-byte and payload. It allocates header plus payload, zero-filled, writes the fixed positions, copies the payload in with `std::copy` (hence `<algorithm>`), and hands off to `finishLong`. `longFrame` becomes a thin call into it with the same arguments it used before, so its output should be unchanged.

Before relying on this I need to confirm that `finishLong` writes the same length value at byte 5 as the export's size + 3, and the same checksum range and trailer. If it differs, exported files would change. The export's thermostat sub-byte also moves from `model::airConditionerUnit(outputs[0])`, clamped at zero, to `protocol::thermostatIndex(outputs[0])`. I need to check that those two agree on every lamp range. I also need to check that `kOpSendAll` is the 0x05 the export used. A thermostat with no used slots yields an empty payload, so the frame is only the 11-byte header plus whatever `finishLong` appends. That case should still work with the zero-filled allocation. Device range checks stay with the callers: `longFrame` keeps `validDevice`, and `exportFrame` keeps its 1..kMaxDevices guard. The builder itself takes a plain byte and checks nothing. While I'm in these files, the one-line helpers get expanded onto multiple lines and the header comment alignment gets tidied; that is formatting only.

Tests should compare exported frames byte for byte against what the old export produced, for a thermostat with several used slots, a key device and a dimmer. That pins the dimmer's key-device payload and zero sub-byte. Add a thermostat with no used slots, and thermostats across each lamp range, to cover the sub-byte. For `longFrame`, frames for each device type should stay identical to their current bytes, including length, checksum and trailer. The command-frame fallback for non-send operations and the empty result for an invalid device should also stay the same.